On a platform with no screen, a program that only links a module and calls it, and never touches bvkui::Script() at all, has every message box quietly answered OK and every file dialog, dialog, about box, pick or selection quietly cancelled. Nothing tells the user why the thing they asked for did nothing. When a program has not used the script at all, each such call should still get the same lenient answer, but it should also print a line on stderr. That line should name the call, say that there is no screen and no queued answer, and point to bvkui::Script() in bvkui.h.

Today ScriptQueue::Take handles a call that finds no matching answer through its unexpected lambda. If strict_ is on, which is the default, the lambda records a failure such as "unexpected <kind> <what>". In every case it returns nullptr, and the caller turns that into the lenient answer. A failure sitting in Script().Failures() only matters to a test that later calls Finish or reads the failures. An ordinary program that links a module never does either, so its dialogs vanish and nothing is said.

The missing piece is whether the program has engaged with the script at all. I will add a scripted_ flag to ScriptQueue, defaulting to false. Anything that shows intent sets it: every queuing method, LoadText, Reset and SetStrict. The queuing methods are AnswerMessageBox, FileDialog, FileDialogCancel, Dialog, DialogCaption, DialogFails, About, Pick and Select. Each of them currently does its own queue_.push_back. Rather than repeat the flag assignment nine times, I will route them all through a private Push helper that sets scripted_ and then appends. LoadText lives in the parser's file and needs its own assignment. It sets the flag even when parsing fails, because a program that tried to load a script is clearly scripting. SetStrict is inline in the header and gets the assignment there.

In the unexpected lambda, the unscripted case returns early. It prints one line to stderr and returns nullptr, so the answer stays the same as before (OK for message boxes, Cancel for the rest). It does not go on to record a failure. Recording one there would be pointless, since nobody will read it, and it could surprise a later test that starts using the script after stray unscripted calls. The message needs a name for the call that a user would recognise, not the internal one, so I will add CallName next to KindName. It maps each kind to "message box", "file dialog", "dialog", "about box", "pick" or "selection", with "?" as the fallback.

The text then reads as the call name, the converted what, and either "answered OK" or "cancelled", followed by the note that this platform has no screen and the program queued no answer for it, citing bvkui::Script() and bvkui.h. The OK/cancelled choice depends only on whether the kind is kMessageBox, which matches the lenient answers described in the header comment.

Some edge cases need care. A test that only calls Reset gets the strict behaviour, because Reset sets scripted_ to true. A test that merely reads Pending or Failures does not set the flag. That is probably fine, but it is worth a look in case any existing test relies on strict failures without queuing, loading, resetting or setting a mode first. If one does, it would now print to stderr instead of failing. A copy of ScriptQueue would presumably carry scripted_ along with its other members. The header comment should also mention the stderr line for programs that never use the script.

Tests should check three things. First, a fresh ScriptQueue with nothing scripted answers a message box and a dialog leniently, records no failures, and writes the expected stderr line. Second, once anything is queued, or after Reset, SetStrict or LoadText (including a malformed text), an unmatched call records an "unexpected" failure as before and prints nothing. Third, each queuing method still appends exactly one entry now that it goes through Push.